When an extraction reports progress very often, the progress window redraws for every report. The engine reports every mebibyte as well, so on a fast archive the window and the display server repaint constantly. That takes CPU away from the decoding and gives the user names that flash by too quickly to read. The window should update at a pace a person can follow, at most about ten times a second. The most recent report must still appear, including the last one before the extraction ends.

Today the progress callback on the worker stores each report in LatestProgress. If no post is already pending, it queues one with QMetaObject::invokeMethod, and that post takes the report and calls showProgress. This keeps at most one post in the queue, so the request that ends the local loop never waits behind a backlog. It does not limit the rate, though. As soon as the user-interface thread handles a post, the next report queues another, so the window repaints about as fast as reports arrive. The comment about the engine throttling to ten a second does not hold once the per-mebibyte reports are counted.

My plan is for the worker to stop posting progress altogether. It only keeps the latest report and marks it fresh. A QTimer on the user-interface thread fires every 100 ms, takes the report only if it is fresh, and shows it. This sets the pace on the side that does the painting, and the worker posts nothing, which preserves the no-backlog property. I prefer this to adding a timestamp check to the worker's post logic, because that would still need something to deliver a final report that arrives inside a quiet interval. The timer delivers the latest report on its next tick regardless. Skipping stale ticks avoids pointless repaints. The header comment describing this behaviour needs updating to match.

For the test, I fake an extractor that sends 300 reports about 1 ms apart, then a final "last" report, then waits long enough for at least one more tick. The test records each member tooltip the observer sees. It should require that "last" is shown, and that the number of distinct names stays within the reporting time divided by 100 ms, plus a small margin for the first and the last.